The rewritten-file tests are slow and depend on timing. Several cases build 40 MB wave files just to get a copy that takes more than one piece. One check allows the kept part to be anywhere within 8 MB of the limit. Another sleeps 1.2 seconds and hopes the once-a-second watcher has looked by then. Run as root with TMPDIR under a private home, the second-user test fails for reasons unrelated to the code under test. I want these tests quick, exact and deterministic, and skipped with a clear reason where a second user cannot reach the test folders.

Today the long cases use a 10,000,000-frame wave (40 MB) so the copy aside spans several pieces. The self-save case uses a 3,000,000-frame wave. The "written while copied" case has the writer come in at 16 MB. The "wait ran out part way" case lets the lease look held up to 20 MB. The only size needed is one that is too long to copy before the open returns (`CopiedAtOnce` is 4 MB) and that still spans more than one piece, given that a writer's break copies 1 MB first. So I'll add one shared `LongFrames` of 1,500,000 frames, about 6 MB. The trigger points shrink to match: the writer at 2 MB and the lease-held cutoff at 3 MB. At 2 MB, the other program's 1.3 MB lands on top of what the copy already holds, which is exactly what that case is meant to exercise.

The loose bound is the next problem. `EXPECT_GT(kept, KeptBytes - 8 MB)` only says the kept length falls somewhere in a wide window. The real rule is sharper: the copy keeps everything up to the last piece after which the lease was still seen held. I'll wrap the case's `Held` predicate so it records the largest copied count for which it answered true. Then I can assert that `GoodUpTo()` equals that count and is above zero, alongside the existing upper bound. The record must be a `shared_ptr` to an atomic. The break's thread may still call the predicate once the case's scope has ended, and a reference to a stack local would then dangle.

In the self-save test the 1.2 s sleep is the flaky part. I'll use the new watcher hook, `HeldFilesWatchedLooked`, which is called after each look at a watched file. The fixture installs it in SetUp to count into an atomic `WatchedLooks` and clears it in TearDown, next to the other hooks. After the save I wait until the count has gone up by two, not one. The look under way when I read the count may have started before the save, so only the one after it is sure to have begun afterwards. The wait returns false if no look ever comes, which gives a clear failure instead of a silent pass.

Only the Watched way needs this wait. When the copy is being made, it has ended by the time the save finishes, because the save waits for it. A lease hears about a writer at once. In neither case does a later look arrive that could change the answer, so sleeping there only costs time. I'll assert the hold is still `Watched` before waiting, so a change in state shows up plainly rather than as a timeout.

The second-user test needs that user to enter the folders `FreshFolder` makes. A root run with TMPDIR under a folder only its owner may enter, such as /root, breaks this whatever modes the test sets. I'll skip with the reason returned by `zvtest::SecondUserCannotEnterTestFolders()`, as the related held-file and startup tests are doing.

The tests should pin down three things. First, with a 6 MB file the copy is still made aside in more than one piece; the disk-full and file-size-limit cases depend on a second piece existing. Second, the kept length matches the last held piece exactly. Third, a watcher look that begins after the save sees nothing changed.